Large camera photos break every place that shows a picture on screen: the animal's picture box, the pedigree background, the print-logo preview and the picture chooser. Each of them decodes the whole file first, so a big photo can fail to load. When it does, the box just stays blank and the user is not told why. The app should read pictures at the size they are shown. When a file really cannot be shown, it should say so, naming the file, instead of leaving the box empty.

FitPictureToImage currently calls LoadPicture on the whole file. It returns false if the image is null, then works out the fitted twips size from the decoded picture's dimensions and resizes the label to that. So a multi-megapixel photo gets fully decoded just to be shown in a small box. When decoding fails, the label is left hidden and blank. The printing path already avoids this with its own QImageReader scaled-size logic in LoadPrintPicture.

I want to pull that logic into one shared helper, ScreenPicture, which offers ReadPictureAt and ShowPictureAt. Every caller would use it, rather than copying the reader code into each one. Here, the size has to come from the file header through PictureSize, before any decoding. FitPictureSize then adjusts `maximum`. That result goes to a local `fitted`, so `maximum` is written back only when the read succeeds, as it was only touched on success before.

The target pixel size is converted from twips and clamped to at least 1×1, then multiplied by the device pixel ratio for high-DPI screens. The image's device pixel ratio is set to match, so the label keeps its logical size. If the header gives no valid size, I fall back to the control's current size.

On failure, a missing file should still stay silent. Any other fault should put PictureFaultCaption(path) into the label, word-wrapped and centred. The function still returns false and leaves the label hidden, so the caption appears only where a caller shows the label anyway.

The other callers change the same way. The pedigree background must include the shown size in its cache stamp. The picture chooser only needs a small 64×64 read to check that a file is a picture.

Tests should cover three things:
- a big JPEG shows at the box's size and not at full resolution;
- a corrupt file puts its name in the box;
- a missing file leaves the box blank.